The city-pair window has several rough edges. Ok (Ctrl-Enter) does not check the mileage field the way Enter does, so text like "2.6.1" is not refused with a reason. A click on the To field while typing in From does not reliably move there. Moving the bar by key, click or scrollbar does not clear the jump-to text, so the next letter is added to the old search. The window's frame should also be whole on both sides. These should behave like the rest of the program's forms and lists.

The city-pair tests already cover adding a pair, the mileage limit and the jump-to text being emptied by other keys. They do not cover Ok on a mileage the field cannot store, a click from From onto To, the jump-to text after the bar moves, or the window frame. The mileage-limit test and the new Ok test both need the same setup: one existing pair BOS-LAX, the table open, Ins, "ord" Enter, "sfo" Enter. I am moving that setup into a protected fixture helper, newPairToMileage, and having the limit test use it. That test's behaviour stays the same.

The underlying cause is probably shared form handling and not the city table. The entry-form tests and the accept tests are being extended in the same way. There, Ok by F2, Ctrl-Enter or the button, and a click on any field, must check the field being left as Enter does, and must keep the user there with the typed text. I will fix this in the form engine once, so the city-pair form, the flight entry form and any other form all get it. Patching each form's Ok handler would drift apart again.

The city-pair test types "2.6.1" into mileage and presses Ctrl-Enter. It must pin down several things. There is a bell. "2.6.1 is not a number" appears on screen. The cursor stays on the mileage row, which is two rows above the "City Pair" label. The field still shows "2.6.1" padded to seven columns. Nothing is stored, so pairs() still has one record. Then typing "1846" and Ctrl-Enter stores ORDSFO with mileage 1846 at index 1, and three records in all, because a new pair is stored both ways. Before reading the bell count I advance a tick, as the limit test does, so an earlier bell cannot be counted.

For the click, the test types "ord" into From and clicks four rows above the "City Pair" label, 17 columns to the right of it, which should be the To field. It then types "sfo" and presses Ctrl-Enter, and expects ORDSFO to be stored. This fits the accept-level rule that a click on the next field completes the current one and then moves there.

The jump-to text should empty whenever the bar moves by anything other than typing. I build twenty pairs from five origins and four destinations so the list scrolls. For each move (Down, Up, Home, End, a click on a row, and dragging the scrollbar thumb to the top of the track), I type "sea" and confirm it shows, then make the move and expect blanks. Then "b" must start a fresh search, land on BOS-JFK, and not become "seab". The thumb is found by scanning the bar column for character 0x07 and then dragged. Two edge cases matter here. I wait 20 ticks before each round so a click cannot form a double click with the previous one. I also press Backspace at the end of each round to clear the text for the next. In the table code, every bar-moving path probably needs to reset the search buffer, including the mouse and thumb paths, which are easy to miss.

Finally, the frame test checks that column 1 and column 50 of the window hold 0xDB on all 21 rows. The dump is printed on failure so a missing side is easy to spot.